Several lines in the RIFF walker tests run past the line length the project's formatter now enforces. Examples are the lambda passed to walkRiff in the walk helper, the nested chunk expression that builds the first test's bytes, and the ternary in the arbitrary-bytes test. Running the formatter over the tree therefore rewrites this file, so every format check or unrelated edit drags in noise. The file should be brought to the formatter's current output, with no change to what any test builds, walks or asserts.

The test file still carries wrapping chosen under a wider line limit. The walk helper passes the byte pointer, the size and the collecting lambda to walkRiff on one line, and the lambda's push_back breaks at a point that no longer fits. The first test nests a LIST inside a LIST, and that expression is aligned so far right that its continuation lines overflow. The pseudo-random test appends either a four-byte piece or a single byte through a ternary that sits on one long line. Nothing here is wrong in behaviour; the file just does not match what the formatter emits now. The sibling sound-font builder and the RIFF header's struct comments probably need the same treatment.

I am going to let the formatter decide the layout instead of hand-wrapping, so the next format run is a no-op. For walkRiff, that means breaking after the opening parenthesis and keeping the pointer, size and lambda together on the next line. The riff call breaks after its opening parenthesis too, so each chunk term can stay whole, and the inner LIST fits on one line. The ternary splits before the colon, with the two branches aligned. I will not restructure the expressions, for example by pulling the nested chunks into named locals. That would be more readable, but it mixes a real edit into a format-only one and makes the review harder.

The operands, their order and the Seen fields pushed must stay exactly as they are: id, listType, parentType, depth, offset, size, truncated. The LCG constants and the pieces table must stay too. No new test is needed. The existing RIFF tests passing unchanged, plus a clean formatter check on the file, is the evidence I want.